The test that checks the 切割机器参数 (parameter) button registers an extra machine format, code 903, whose row names the EagleMachinePara window. It removes that format only at the very end of the test body. If an assertion stops the test early, or the test otherwise leaves before that point, the extra format stays registered and leaks into later tests, which can then fail for unrelated reasons. The extra format should always be removed when the test ends, however the test ends.

Right now the test copies ListedFormat's format, sets Code to 903, ListItem to -1 and ParaForm to "EagleMachinePara", and registers it with RegisterMachineFormat. The matching UnregisterMachineFormat call sits near the bottom, just before w.hide(). Any fatal assertion partway through, such as ASSERT_ style checks or an early return, skips that call, so the global registry keeps code 903 for every later test in the process. ListedFormat is already a scoped object declared in the test, which suggests its cleanup is tied to its lifetime. The borrowed format needs the same treatment.

I'll add a small struct next to ListedFormat. It holds the code as a constant. Its constructor builds and registers the format and its destructor unregisters it, so cleanup runs on every exit path. A try/finally-style workaround or a gtest TearDown would also work, but a TearDown means turning this into a fixture. Matching the existing ListedFormat pattern keeps the file consistent. Because the object no longer exposes a TMachineFormat, the later assignment to App().Machine.MachineType has to use the struct's constant instead of borrowing.Code. The explicit unregister at the end goes away.

Destruction order matters a little. The new object is declared after ListedFormat, so it is destroyed first. Its registration copied ListedFormat's format, but that copy is a value, so unregistering either code first should be fine. The test's behaviour itself stays the same: same window, same refusal and enabled-state checks. Only the cleanup guarantee changes.